The end-to-end desktop helper can only find the first window of a program and read a window's size. Tests that check dialogs, for example a save dialog opened over the main window, cannot list every window of a program. They also cannot learn where a window sits on screen or how big the screen is.

Today XDesktop offers WaitForWindow, which returns only the first mapped window of a class, and Size, which runs xdotool getwindowgeometry --shell and keeps only the WIDTH and HEIGHT lines. A test that starts the program with a save dialog already up probably needs to tell the dialog apart from the main window. It may also need to check that the dialog lies on screen. Neither is possible with what exists. I'll add a listing of every visible window of a class, with each non-empty line of the search output as one id. I'll also add a place query that reads X and Y along with the width and height.

Rather than duplicate the geometry parsing, Size becomes a thin wrapper over the place query, so both stay in step. A separate WindowPlace struct keeps WindowSize as it is for existing callers. Screen size reuses WindowSize, read from getdisplaygeometry's two numbers. Every query returns zeros or an empty list when xdotool fails, and callers must allow for that. The header needs <vector>.